The cascade entry points no longer fall back to a built-in grammar parser. Callers must now pass one in. This benchmark cascades the novel through the old one-argument call. It needs to cascade with the parser the product actually ships, so its workload still matches what users get.

Right now `bookLines()` builds its static display lines by calling `qm::cascadeText` with only the corpus prose. The cascade API now takes the parser as an explicit argument. In the lexicon benchmark, the `Cascader` is constructed with `nullptr` rather than calling `setParser`. So this call site has to name the parser it wants. For benchmarks and tests the intended source is `qm::shippedParser()` from the testing header. The other benchmarks and cascade tests are switching to it the same way. I'll use it here too, rather than passing `nullptr`. Passing `nullptr` would quietly measure the lexicon-only path and change what this benchmark reports.

The rest of `bookLines()` stays as it is. That covers the tagging of roughly half the lines and skipping the first stored line. The include goes next to the other testing headers. If the corpus is missing, the empty string still cascades. There's probably no new test needed here. The main check is that the benchmark builds and still produces the same kind of display lines.